The adaptive chooser counts any right answer towards how sure it is of a question, even when the learner took far longer than usual to get there. A fretboard place that someone has to slowly count out then drops out of practice as though it were known. Right answers that are clearly slow should not build up that confidence, so hesitant places keep coming back until they are answered readily.

Today QuestionRecord::fold keeps rightInARow, which goes up on every right answer and goes back to zero on a miss. questionWeight turns it into doubt = 2^-n, with n capped at kSurest. Slowness already has its own factor, the ratio of the question's recency-weighted log time to the learner's median for that kind of question, clamped. But that factor only scales the weight between 0.5 and 4. Doubt halves with every right answer, so after a few slow right answers doubt outweighs it and the question fades. I want the streak itself to mean "known": a right answer counts only if it is no more than a fixed ratio, 1.5, over the median. A slow right answer resets the streak the same way a miss does. While there is no median yet, every right answer counts.

fold needs that median, and it has to be the median from before the answer, so the answer does not judge itself. Both places in AdaptiveChooser that fold an answer (replaying the kept record and the live answered path) should read RunningMedian::median() first and add the time only afterwards. I'm renaming the field to sureInARow so the doc comments match. Tests should pin down several cases. With no median, right answers still count. An answer exactly at 1.5× the median counts. One just over it resets the streak but still updates logRightMs. A miss resets it as before.